The test server's C++ helper lacks the controls needed for sync-discovery tests. Tests cannot set an entry's permission letters, outgoing share types, or mount roots such as external storage and received shares with attributes. They cannot set the data fingerprint or read what a PROPFIND would list without it being logged or hitting injected faults. They cannot move an entry as its owner would. They also cannot make one folder's Depth 1 listing fail in realistic ways while depth-0 requests still work. The helper should cover all of these so discovery's handling of them can be tested.

Today the helper can put files, make folders, override single WebDAV properties through setProperties, and inject generic faults through injectFault. A fault carries method, path, status, headers, body, delay, drop and truncation. None of that lets a test say "this folder is read-only and everything below it too". It also cannot make a folder a received share, or fail only the listing of one folder. A test trying to do that through setProperties would leave ETags unchanged, and discovery would skip the folder. So these need to be server-side operations that also propagate ETags upward, as the header comment will state. The client side here only builds the JSON and posts it to the control endpoint.

Each new operation becomes a thin wrapper around controlOk, or control when I need the answer. I follow the existing pattern where an empty user falls back to this->user(). setPermissions sends a null JSON value when the letters string is null, which lets a test restore the server's own letters. I keep that distinct from an empty string. setMount maps MountKind to "external", "share" or null. It only sends permissions and attributes when given, so a plain external mount doesn't override anything. setShareTypes turns the int list into a JSON array. setDataFingerprint is a PUT, since it replaces one value. moveAsOwner posts from and to.

listEntries posts to "listing" and parses the returned entries into path, isDirectory and a map of Clark name to text. On any failure it returns an empty list. This keeps assertions off the WebDAV wire, so they don't consume faults or pollute the request log.

For listing faults I first add a depth field to Fault and pass it through in injectFault when it is non-empty. The generic mechanism can then target Depth 1 only, so a PROPFIND with Depth 0 on the same folder still succeeds. The harder part is the path. The client may request the folder with or without a trailing slash. I therefore strip trailing slashes from the folder and take davTarget for it, percent-decoded. I chop any remaining trailing slash and build an anchored regex from the escaped base plus an optional slash, with match set to "regex". That is why QRegularExpression is now included. If I escaped the still-encoded target, a folder with spaces or non-ASCII characters probably would not match what the server compares against. That comparison still needs a check on the server side.

The fault bodies imitate Sabre error documents for 403, 404 and 503. The remaining shapes are a truncated 207 multistatus, a 200 HTML page, and an empty multistatus with no entries. Drop closes the connection; as the header notes, Qt retries once, so a test wanting one failure passes count 2. Delay sets delayMs, and any positive delayMs is also added to the other kinds, so a slow 403 is possible. The function returns the fault id, or 0 when the control call fails, just like injectFault.

Tests should check that each change gives the entry and every folder above it a new ETag while siblings keep theirs. They should check that listEntries matches a real PROPFIND. For a listing fault, the listing must fail while depth 0 on the same folder succeeds, both with and without the trailing slash.